Hook storage is inconsistent across the codebase. Some hooks sit in bare atomics, some in plain globals that are written without any guard, and some in mutex-guarded structs. The message-dialog hook should use the same process-wide, never-destroyed, thread-safe storage as the others. That way workers calling it late, even at exit, behave predictably.

Right now the message-dialog hook lives in a namespace-scope std::atomic<MessageDlgHook> initialised to &DefaultMessageDlg. SetMessageDlgHook exchanges it, mapping null back to the default, and ShowMessageDlg loads it before marshalling the call onto the UI thread via RunOnUiThread. That works, but it is a one-off pattern. Other files are moving their hooks into a shared holder, so this file should follow. I could keep the atomic, since a function pointer fits in one, but uniformity is what matters here. The holder also gives a function-local static that is allocated and never destroyed, so it sidesteps static init and destruction order if a worker asks a question during shutdown.

The holder is constructed with &DefaultMessageDlg, and SetMessageDlgHook keeps the null-to-default mapping, so callers never see a null hook. ShowMessageDlg still snapshots the hook once before dispatch. A test should pin down three things: setting null restores the default, Exchange returns the previous hook, and a worker-thread call still answers FALSE when RunOnUiThread fails.